The fuzz harness forces the overlay to draw on the next frame by zeroing the engine's gapCounter and showCounter directly. That ties the harness to the engine's private state layout. It should do this through one shared test-support route, so that changes to the engine's internals do not break the harness.

Inside its loop, the harness builds a runaway builtin entry and sets DicType to 0. It then sets `OverlayOf(*plugin).overlayState.gapCounter` and `showCounter` to 0 so that `host::ProcessFrame` will actually draw. That is two raw field writes into `OverlayState`. The other tests and the bench are moving off direct `overlayState` access as well: the overlay tests, the GDI tests, the FreeType canvas check and the blend benchmark. A new tests/support/overlay_internals.h header offers `OverlayEngineInternals` helpers for all of them.

I swap the assignment for `OverlayEngineInternals::MakeNextFrameDue(OverlayOf(*plugin))` and include that header. I don't keep poking fields here, because the harness would then need its own copy of the rule for what "next frame due" means. That rule belongs in one place next to the engine. Nothing else in the harness changes: the entry setup, the frame processing and `StreamStop` stay as they are. The fuzz target itself should keep exercising the draw path on every iteration. The overlay-engine tests, which use the same helper in `ResetOverlay`, are probably the place to pin that down.